The grid-screen and share-panel test fixtures each carry their own copy of the same setup code. That code builds the list of share-panel resources (Localizable.strings plus the wechat, qq and copy icons in every form and scale) and reads them from the stickers resource directory. Keeping these copies in sync is error-prone, so the setup should live in one shared place that both fixtures use.

Right now GridScreensFixture's constructor builds a file list. It starts with Localizable.strings, then loops over the share_ic_wechat, share_ic_qq and share_ic_copy names, the "" and "_unable" forms, and the "", "@2x" and "@3x" scales, and writes each file into the bundle. It reads them through a static resource() helper that joins STICKERS_RESOURCES_DIR with the relative path and unwraps readFile. SharePanelFixture repeats the same nested loops inline. It also reads three sticker files from 表情包/笑脸 by building the same directory prefix by hand. If the share panel ever needs another icon or scale, both copies have to be changed together.

I'll pull this into a shared test header, tests/app/AppResources.h. It will have a function that copies the share-panel resources into a given bundle and an appResource(relative) reader that replaces the private resource() helper. sampleGif() then calls appResource directly, and SharePanelFixture uses it for its sticker writes. I'm choosing free functions over a common base fixture because the two fixtures have different bases, AppTestEnvironment and ApplicationTestEnvironment. The header, its implementation and the build wiring for STICKERS_RESOURCES_DIR still need a look. The reader should keep failing hard on a missing file, as .value() does now. Nothing needs a new test; the existing fixtures must still pass with the same bundle contents.